Reading a large song library gives no sign of life while its folders are still being listed, and there is no way to stop it until that stage ends. The scan should report each folder as it is entered, and a reading left at that point should leave no index file.

Today the progress callback to ScanLibrary probably only hears of files as they are read, with their count as the total. ListLibraryFiles walks the whole tree first and says nothing, so the caller cannot update its display or give up during the walk. I'll give ListLibraryFiles an optional ScanProgress and have ScanLibrary pass its own callback through. While listing, I call it once for every folder entered, with the files found so far and a total of 0. A folder count can't be known in advance, so 0 marks the listing stage. That saves a second callback type. A link to a folder is never followed, so it is never "entered" and gets no call. The header comment also has to say the callback may throw to end the reading.

Stopping is done by throwing from the callback, and the exception simply propagates. I need to check that the index is written only after everything has been read, so an early exit leaves no cache file behind. The test should pin down five things: three listing calls for the root, "a" and "a/deep"; a last read call of 5; a throw on the second call ending the scan; exactly two calls; and no cache file afterwards.